The start-up tests pin the same behaviour several times over. Escape on the port dialog has its own test and also a second test built on the same setup. Short identity replies and CP932 identity text are checked in two separate tests. Several tests repeat assertions that other tests in the suite already make. Any change to start-up wording or flow then breaks many tests at once, and the suite is harder to read than its coverage justifies. I want a leaner start-up suite in which each behaviour is asserted in one clear place, with no loss of the behaviours that matter.

Right now the Startup fixture has many overlapping tests. EscapeOnThePortDialogGivesOneCommunicationErrorAndTheProfileDialogStillFollows and ReturnOnTheRealIdentificationBoxClosesItAndPressesNothingBehindIt both press Escape on IDD_COMMSELECT and both expect the single "CVelmoraDlg::GetPFCID(): 通信エラー" box and one IDD_PROFSEL dialog. The only things the first test adds are that the engine code stays "PowerFC" and that Velmora.ini still equals kBaseFile. ShortIdentityRepliesShowOnlyWhatWasReceived and IdentityTextIsTheControllersCp932 both feed F3 replies and read IDC_ENGINECODE. The same kind of trimming is going on in the comm and main-window test files, where single-field assertions are being folded into tuple comparisons and case tables.

I'll merge the two Escape tests into the Return test. I'll carry over its engine-code check and its "Escape writes nothing" check, and add a comment saying the test covers Escape as well. That keeps one test per path, not two tests that share a setup and differ by a couple of lines. I prefer this to keeping the Escape test and dropping the Return one, because the Return test checks strictly more: the box closes, and the hidden trace button is not pressed.

For identity text I'll make one table-driven test, TheEngineCodeShowsTheReceivedText, with a comment saying the engine code is the reply's CP932 text up to its eighth byte, a zero byte or its end. The short "AB" reply and the zero-terminated {'1', 0, '9', '9', '9'} case move into the table as F3 replies. The half-width kana case and the nine-byte case that cuts off after eight bytes stay. The plain "VLM20DET" case and the full-width "テスト26" case add nothing beyond these. Each iteration gets a SCOPED_TRACE and also checks that IDC_VERSION still reads "2.10A". That replaces the old test's check that a short F3 reply leaves the version alone. One edge case needs care. The zero-byte rule used to be exercised on the F5 version reply, and now it is exercised only through the engine code. It is probably the same text-decoding routine either way, but I should look at GetPFCID to confirm before I drop the F5 case. I also need to confirm that the scripted F5 reply still answers on every GetPFCID call in the loop.

Some other assertions go. The first test no longer reads "[CommSelect]\nItem=0\n" back from Velmora.ini. The parity-dropping port test goes entirely. TheCloseBoxClosesTheWindowAsACancel goes. Application.StartsWithoutABaseFile keeps the profile path and the IDD_PROFSEL count, and drops the IDD_COMMSELECT count and the "通信エラー" box. Before I remove them, I should check where the port choice being remembered, the parity warning from ShowOpenError, and the close-box path are still asserted. The open-error test in the comm file still checks the "CVelmoraDlg::OnInitDialog()" caption and owner. The shown part of that test does not pin the parity text or the fact that the box comes before any identification bytes are sent. If nothing else covers those, I should keep that one.

The other files change to match. The main-window tests drop their local Live and Requests helpers, and SentAny still calls Requests, so Requests probably has to exist on the shared fixture. The ShowCommError tests fold the "other codes" test into the failure-code table, with empty text meaning no box and the code returned unchanged. The Transact tests merge the F0 and longer-frame sends into one table.

The finished suite should still pin the following. The three identification exchanges send the exact bytes. Escape gives exactly one owned error box, shows the profile dialog once, writes nothing, and leaves Return harmless. The engine code respects CP932, zero bytes and the eight-byte limit, and the version is unaffected. The profile path is remembered. Everything must compile, with no helper left unused or missing.